Castling that the GUI hands over is sometimes never entered on the board. Whether a text names a move is decided in several places, each by its own rule. Two of them only check the length of the last move, so a castling like "O-O" is taken for "no move". I want one rule used everywhere: castling or a full square-to-square move counts, and a short or cut-off text does not. That way GUI castling reaches the board like any other move.

Today the report code decides whether a board text names a move with either `size() < 5 && !is_castling` or `size() > 4 || is_castling`. `gui_move_to_enter` checks `size() >= 5` and `holds_a_move_to_enter` checks `size() > 4`, and neither of those two looks at castling. So a stored "O-O" or "O-O+" counts as empty and is never handed to the board. I'll put one predicate, `names_move`, next to `is_castling` in board notation: five characters or more, or castling. All four callers will use it. I'm keeping the length test rather than fully parsing the text, because reports can carry forms the parser may not read, and the callers only need "something is there".

While I'm in this file, I'll clean up some duplication. The local `is_check_sign` and the private `without_check_sign` in the board move notation do the same job, so I'll expose one `without_check_sign` here and drop both. That notation file can then use `check_sign(after)`, probably from chess.h, and rename its own helper to `check_sign_of` to avoid the name clash. `is_square` can defer to `chess::parse_square` rather than repeat the range check. The test should pin down that every word `uci_from_board_word` accepts, including "O-O", names a move, and that "", "e7", "e7-e", "O-O-" and "..." do not.